The monitor data unit tests have grown into many small cases that repeat the same setup and overlap in what they check. This makes the suite slower to read and harder to maintain, and the same pattern appears in the neighbouring test files. The aim is a leaner suite in which each distinct behaviour is still pinned once. For monitor data, a value that has no reply, a reversed byte range, a missing width or a missing type must still read as "not set". Compound inputs that are unreadable, missing or looping must stay covered.

Today one test checks that a monitor with no reply, no width or no type reads VALUE_NOT_SET, using a U16 big-endian type for the no-reply part. A separate test, ReversedRangeKeepsNoBytes, builds a U8 big-endian monitor, feeds it the reply {5, 6} and expects 5.0. It then calls SetRawValue with end and begin swapped, and expects the raw value to be empty and the reading to fall back to VALUE_NOT_SET. Both tests assert the same outcome, a monitor with no usable bytes reads not set. They differ only in how the monitor gets there, so they belong in one test.

I'll fold them into a single test, NoReplyReversedReplyOrNoWidthReadsNotSet, built around one U8 monitor. It starts unreplied and must read not set. It then gets a real reply and must read 5.0, the first byte, since it is U8. A reversed range must then leave no bytes and drop back to not set. The type changes from U16 to U8 because the reply check expects the single byte 5. With U16 the same reply would decode both bytes, and the expected number would no longer be obvious at a glance. The no-reply assertion does not depend on width, so switching the type loses nothing. The widthless and untyped cases stay as they are. A comment on the reversed call says it keeps no bytes, because the intent of swapping the iterators is easy to miss.

In the compound fixture I'll drop DivisionByZeroInTheCompoundGivesZero. It checks that "input1/input2" with a zero divisor reads 0.0. That is really a property of the expression evaluation, not of how MonitorData gathers its inputs. I still need to confirm that this result is pinned wherever compound expressions are tested, so the behaviour doesn't go uncovered. UnreadableOrMissingInputsReadNotSet and the loop-back test stay, since they cover MonitorData's own input handling.

The same trimming goes on in the sibling test files: the Binary, DataType, Toggle, Axis and conversion tests each lose or merge overlapping cases. What the merged monitor test must pin down is the full sequence on one object: not set, then a decoded value, then empty raw bytes and not set again. Keeping it on one object shows that a reversed range clears an earlier reply instead of just leaving it alone.